Removing a link to a folder behaves inconsistently. Under Wine the ordinary folder-removal call is tried before the by-name Unix removal, and since Wine acts on what a link points to, that first try can act on the target rather than on the link. On Windows, a link that the ordinary calls refuse is forced out through a second route, which hides why it was refused. Links should be removed by name under Wine and with the ordinary calls on Windows. A refusal should be reported with the error that caused it.

Today pf_remove_link calls RemoveDirectoryA first for anything with FILE_ATTRIBUTE_DIRECTORY, on every platform, and returns 1 if that works. For such a path, only when it fails does Wine reach wine_unlink. On Windows a refused folder link is then opened with FILE_FLAG_OPEN_REPARSE_POINT and checked through FileAttributeTagInfo to be a reparse point. It is then marked for deletion with FileDispositionInfo. Under Wine a Unix link shows up as its target, so a RemoveDirectoryA on a link to an empty folder probably acts on that folder and not the link. That runs against what the function promises. On Windows the handle route overrides whatever RemoveDirectoryA refused for, such as access or the link being in use, and pf_last_error_in_use then reads the error of the second attempt rather than the first.

So I am reordering around wine(). Under Wine it goes straight to wine_unlink and still confirms the path is gone with GetFileAttributesA. On Windows it is a single RemoveDirectoryA or DeleteFileA, chosen by the directory bit. That call's result and last error are returned untouched. I could keep the handle route and only move the Wine check ahead of it. But it is a second way of deleting that exists only to get around refusals, and I would rather report a refusal than work around it. The early ERROR_NOT_A_REPARSE_POINT check stays as it is, so plain files and folders are still turned away.

The header comment for pf_remove_link needs the sentence about marking a link for deletion taken out. Tests should cover several cases on Windows: a junction, a folder symlink and a file symlink are each removed while the target survives. A refused removal should keep the error from RemoveDirectoryA. Under Wine, a link to an empty folder should be removed and the folder should stay.